The ZRLDoc tests each set up a loaded document by hand. One test creates a logger, attaches it and opens a stream. Another saves a ZrlWriter log into the scratch directory and opens that path. The same steps are repeated from test to test, and every test depends on how a file ends up on disk. I want these tests to get a loaded document and its logger from one shared fixture, so each test states only the log content and what it expects.

Two tests in this file build their documents in different ways. ReleasedFileAndFailedOpen makes a CommonLib::Logger, creates a ZRLDoc, calls setLogger and then runs openStream on the writer's bytes. The logged file name comes out as "doc.zrl". RunsAndFramesAcrossTheReadStepsKeepTheirBytes does something else: it builds a path with scratchDir(), saves the writer there and calls document.open. Those are the only reasons this file needs TestPaths.h and Logger.h. The export tests already wrap setup in an ExportedLog built straight from the log, so a similar holder for a plain load matches what the suite already does.

I'll add a LoadedLog support type. It takes a ZrlWriter, loads it, and exposes a logger and a document member. Each test then binds a reference to those members and leaves its assertions alone. The writer-built log can be passed straight to the constructor. For the 20 MiB log, a const LoadedLog built from the existing writer keeps it const. I'm not adding a variant that takes a path, because one shared way to load is the whole point.

There is one visible change in behaviour. The reading-started line will name "log.zrl" instead of "doc.zrl", so that expectation has to change. The rest of the first test still has to pass unchanged: exactly two log rows, file().size() of 0 after release, and three elements. That means LoadedLog must attach the logger before loading and release the file afterwards, the way openStream did. The steps test still has to load the whole 20 MiB log, because it checks that runs and frames keep their bytes across read steps. I still need to check whether LoadedLog loads from memory or writes a scratch file, and that it keeps the read-step path the steps test relies on.